The serial port tests check single exchanges in isolation, but nothing drives a complete polling pass through the port's run loop. Two behaviours are unguarded. When the instrument answers a written frame with neither ACK nor NAK, the pass should switch to heavy polling and keep polling until the instrument has no more data. When failures repeat across passes, the first should only count down the retry delay and the second should leave the record suspect. I want whole-pass tests that pin these down, including console messages, bytes on the line and record state.

The fixture holds one zero-initialised `qk_device dev_`, and every existing test passes it to the helpers and to `SerialPort`. A full pass goes through `SerialPort::run` with a `PortContext` that carries the port entry, the port's records, the runtime and the options. Those records are a port's worth of devices, `QK_DEVS_PER_PORT` of them, not a single struct. Pointing the pass at a lone `dev_` would let it read past the object. So the fixture needs a real, zeroed array of records.

I turn `dev_` into a reference to the first element of a zero-initialised `records_` array. Every existing test keeps using `dev_` unchanged, and the new tests can hand `records_` to both `PortContext` and `SerialPort`. Renaming every use to `records_[0]` would give the same result with a lot of churn. A reference member makes the fixture non-assignable, which doesn't matter for a gtest fixture. The other records stay zeroed. I still need to check that `run` treats a zeroed record as nothing to serve rather than polling it.

For the heavy-poll case I queue a write of "W". The scripted line answers "A" to the frame, then gives two instrument telegrams separated by silences, then EOT. Setting `runtime.stop_requested` before calling `run` should limit it to exactly one pass. I capture stdout and expect the wrong-answer line from `wr_qki` naming $06 ACK and $41, then "Heavy poll", then "No more data at heavy poll 1". On the line I expect the full frame, then EOT, then poll/ACK twice, then a final poll and EOT. The record should show `wrrtry_ctr` at 1 and `pkt_read` at 2. `QK_DEV_HEAVYPOLL` should be cleared once the follow-up polls finish. The two telegrams should land in `rfifo[0]` at indices 0 and 1. I also pass `&runtime.serving` to the constructor and check that it reads -1 after the pass, so it is not left pointing at a record.

For the failure case the line stays silent and I run two passes on the same context. After the first pass `retry_delay` should be -1 and neither `QK_DEV_SUSP` nor `QK_DEV_BSUS` set. After the second pass `retry_delay` should be 50 and `read_err` 2. The flags should hold `QK_DEV_SUSP` alone: the mark set during the pass must have been turned into the suspect state at the pass's end, not left behind as `BSUS`. Checking both flags under one mask catches either being wrong.

These tests only run existing code. If one fails, the fault is in the pass logic, not in the fixture. The important check is that the array change leaves all existing tests passing.